The chart workspace tests keep their own private copy of the message-box and program-end recording. They install and clear both handlers by hand and store messages in a local struct. Every other GUI suite, including the batch-add tests, uses the shared test recorder. Two ways of doing the same job drift apart, and the shared recorder's lowercase field names do not match the capitalised member style the workspace tests already use. I want one recorder used everywhere, with consistently named fields, and every suite reading messages and end counts the same way.

Right now the batch-add tests read what the program showed and whether it ended through a recorder object. They check `recorder.messages[0].title`, `recorder.messages[0].icon` and `recorder.ends`, and they clear `recorder.messages` before a second run. They also call `recorder.texts()` to compare the shown message texts against expected `QString` vectors. The StowaddRun, common dialog and browse window suites follow the same pattern. The chart workspace fixture is the exception. Its `SetUp` calls `platform::SetMessageHandler` and `platform::SetEndHandler` itself and converts each message into a local `Shown` struct holding `std::string` Title, Text and an Icon. It counts ends in `ends_`, and `TearDown` resets both handlers to empty.

That duplication is the real problem. The fixture repeats handler wiring that the shared recorder probably already does in its constructor and destructor. The repeat also means its own cleanup has to be kept correct by hand. The fix is to give the fixture a `test_support::SeamRecorder` member, include its header in place of the `EndProgram.h` include, and reduce `SetUp` to copying the sample chart set. `TearDown` then has nothing left to do and goes away. I still need to look at the recorder's definition to confirm it does the handler install and reset itself. If it doesn't, dropping `TearDown` would leave a dangling handler for the next test.

Once both styles share one type, the field names have to settle on one form. The workspace code already uses capitalised members (`Title`, `Text`, `Icon` on `Shown`). So I'm renaming the recorder's public data to `Messages` and `Ends` rather than lowercasing the workspace side. I'm leaving `texts()` as it is, since it's a member function and not stored state. The message entries themselves keep `title`, `text` and `icon`, because they are the platform `Message` values, whose field names stay lowercase. Keeping a lowercase alias for the old names would only carry both spellings forward. A clean rename is better, and the compiler will find every use.

The rename reaches into every suite that touches the recorder. That covers the batch-add file, StowaddRun, the common dialog tests and the browse window tests, plus any others I have not opened yet. A project-wide search for `.messages` and `.ends` on recorder objects should catch them. Because the names change outright, anything I miss fails to build rather than silently passing.

On the workspace side, one detail is the repeated-case test that loops over failure scenarios. It used to clear `messages_` and set `ends_` to zero between cases. It now has to clear `seams_.Messages` and reset `seams_.Ends`, so `Ends` must be a writable public counter. `ExpectOneMessage` compares against `std::string`, so it now converts each message's `title` and `text` with `toStdString()` instead of relying on the old struct's strings. The Critical-icon check stays the same.

The tests need no new assertions. What they pin down stays the same: in the batch-add suite, a one-file add shows "Successfully added 1 files!" under the title "Stowadd 1.0" with no icon and no end. A full table, an unopenable archive, a refused archive and a failed write each end the run exactly once. The workspace tests keep checking that a first start shows nothing and does not end, that the clean-up ends once, and that each failed start shows exactly one critical message and ends once.